The drawn box, meaning the part of the frame that gets cleared, drawn and transferred, is much larger than the ink for ordinary strokes. Its bound widens every path by half the widest stroke times the miter limit, plus a pixel of antialiasing. For a plain round-capped line with no joins, that pads the box far past anything the stroke can paint, and the padding grows with line width. I want the box to fit closely around what a stroke can actually reach. It must stay conservative, so that drawing in the box still matches the full frame byte for byte.

Right now drawnBox takes only p and the frame size. It widens the paths' extents by half the widest stroke times the miter limit and one pixel of antialiasing, then clips to the frame. Its own comment calls this conservative and never tight. The miter factor covers the worst join, but a single segment with round caps has no join at all. Its stroke reaches exactly half the width past the path in every direction. So for such lines, every pixel beyond that reach is cleared and transferred for nothing. The waste scales with width times the miter limit.

A tighter bound needs to know whether a stroke has joins, and that depends on the path's structure, not only its extents. drawFrameInBox already copies the main path and the handles path with cairo_copy_path right after calling drawnBox. I'll move the drawnBox call below those copies and pass the two cairo_path_t pointers in. The handles path may be null when p->handlesCr is absent. This is cheaper and less invasive than having drawnBox copy the paths a second time. The header gains a cairo include for the type. Its comment will say that each path is widened by how far its own stroke reaches, and that the box is close: one pixel smaller on a side misses ink whenever the stroke's extreme lies inside the frame. Each path gets its own reach, because the handles and the main path may have different widths and join situations. The opacity-zero and no-path cases must still return an empty box.

Caps matter as much as joins. A round cap reaches half the width in every direction. Butt and square caps reach that far only in some directions, and a square cap reaches further along the diagonal. So their boxes may legitimately keep more slack. I won't promise tightness for those in the test. Joined paths still need the miter term where the join style calls for it.

On the test side, boxedFrame currently takes a RandomFrame. I'll change it to take DefaultParams and a downsample factor, so a hand-built frame can use it too. The existing random-frame test then passes f.d and f.downsample. The existing check that boxed and full frames agree still guards conservativeness.

The new test should pin tightness for round-capped lines. It builds a single segment from 0.3,0.3 to 0.7,0.6 of the frame, at widths 1, 7.5 and 24, with kCapRound. It scans the boxed frame's nonzero pixels for their ink bounds. It first asserts the ink is well inside the frame, more than two pixels from each edge, so clipping can't hide slack. Then each side of the box must lie within two pixels of the ink. That allows a fraction of a pixel for cairo's rounding, plus an edge pixel that antialiasing may leave at zero. Checking several widths catches any leftover term that scales with width, such as the miter factor.